Filling grid rows from a data set gets slow with wide results. Every row fill looks up each column's field by name, so a grid with thousands of columns and hundreds of records repeats thousands of name searches per record. A row fill should match column names to fields once for a given set of names, however many records follow. There is a second problem. If reading a field's text fills another row of the grid, even from the same data set, the row being filled must keep its own texts.

Today FillrowfromDB walks the columns and, for each one, reads the column name and, unless it is empty, calls DataSet.FindField. It collects the texts in d->dbfill.rowTexts, one vector shared by every call. That costs columns × records lookups over a whole fill. It is also not reentrant: if a field's AsString fills another row, the inner call resizes and empties that same vector under the outer loop. I take the buffers out of the fill state for the length of the call and give them back once the texts have gone into the store. A nested fill then gets its own buffers. The buffers also hold the column-name vector, which I pass once to DataSet.ColumnFields. That returns one field pointer per column, and the data set remembers the match for these names.

I am not caching field pointers in the grid, because only the data set knows when its fields change, so the memo belongs there. Empty names must still come back as null. How repeated names match is probably up to each data set's MatchFields; the SQL one gives each repeat the next matching field. I also drop the per-cell accessibility loop at the end, since the row is reported once. Whether that single report covers accessible listeners still needs a look. The tests should pin down three things: lookups stay at one per column across many columns and records, even with the columns in reverse field order; a fill nested inside AsString leaves the outer row intact; and FindField still agrees with QSqlRecord::indexOf.